On SQL Server, every answer, mark, time and position store in an exam goes straight to the server. When the server stops answering, the exam window hangs or throws failure boxes. Stores should be kept locally and sent later, so the candidate keeps working and nothing is lost.

Today the data module holds DB1 and the login state, and the exam session calls ExamStore directly for each answer and mark. On the embedded bank that is fine, because the bank is local. On SQL Server, a frozen server blocks the window on each statement. For the same reason KeepUsedSeconds skips periodic time saves on anything but the embedded engine. I want a per-user local journal owned by TDm, created after login only when the engine needs one, so it is null on the embedded bank. If the journal fails to open, I log it and leave the stores going direct rather than blocking the exam. Keeping it in TDm rather than in each exam window lets the session, the exam form and the tests reach the same instance. A forward declaration keeps the header light.

Around this, the ExamStore calls need the exam id. The exam form shows the sync state in LSyncState and shows refusals once each. The review book skips its write when the journal is disconnected or behind. SyncStores waits before submit. A test should freeze the server, answer a question and close the window, then check that no box appears and the journal holds at least three pending stores. After unfreezing, it should check that everything arrives and the state reads 已保存.